Two problems in the file-saving code. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file the link names, so the user's link is lost. Links that point to each other in a circle are treated the same way. Separately, when the settings lock cannot be had, callers cannot tell whether another running player holds it or whether no lock can be made at all. The settings code needs that difference so it can ask the user instead of writing unprotected without a word.

In saveBytesAtomic, when the given path is a symbolic link, I resolve it with realpath and save to the real file. realpath fails when the final target does not exist, and then path stays as pathIn. The atomic save then renames its temporary file over the link itself. A dangling link therefore turns into a regular file, and the place it pointed to is never created. Links that form a circle also make realpath fail, and they end the same way.

For the dangling case I follow the chain by hand with lstat and readlink. A relative target is joined to the folder of the link that holds it, and I stop at the first name that is not a link, which is the file to create. I cap the walk at 40 steps and return an empty string past that, and the caller reports ELOOP. A second realpath would not help, because it is exactly what fails here. If readlink fails or fills the whole PATH_MAX buffer, I give back the current name rather than guess. A target inside a missing folder is left for the save itself to report. The permission lookup that follows applies to whatever path comes out of this, so it probably needs a check for a file that does not exist yet.

In FileLock, one condition covers both a real flock error and a timeout. Both break out and close the descriptor, so the caller cannot tell them apart. I split them. A timeout sets a busy_ flag, exposed as busy() in the header. Other errors, such as a folder that cannot be written, stay not busy, and the caller goes on unprotected as before. The settings writer uses this to ask the user once per burst of writes instead of waiting key after key, and the header comment has to describe the new meaning.

Tests should check four things. A save through a dangling link creates the target and leaves the link in place, and this also works for a relative link. Two links pointing at each other make the save fail. FileLock reports busy while a forked process holds the lock, and does not report busy when no lock can be made.